Working out where the program keeps its own files (resources, settings, logs) is tied to one host. The header bakes in a POSIX layout: the data directory as a path relative to the program ("../share/brenx"), system settings at "/etc/brenx", and per-user directories made with mode 0700. That blocks bringing the program to another host, such as native Windows, and it makes the placement rule hard to test without a real installation. The rule for choosing places should hold on every host, with only the host's own directory facts differing.

Today the header exposes kInstalledDataDirectory, an extern relative path, and kSystemSettingsDirectory, fixed to "/etc/brenx". It also has a FindProgramPlaces overload that takes the program's host directory and an environment lookup, and a comment promising to make missing per-user directories with mode 0700. So the decision about portable versus installed copies sits in the same code as the POSIX paths. The rest of the program is being made host-neutral: the file system and process starter now come from host-service factories, and console input waits through a terminal-input abstraction rather than poll. That leaves this file as one of the places still assuming a Unix layout.

I want to split the rule from the facts it uses. I will add an abstract ProgramHostFacts that answers a few questions. Where is the program's directory? Is it installed, meaning the installation's data directory lies beside it? May this process write in its own directory? Where are the data directory, a per-user Config or State directory, and the system settings directory? Then PlaceProgramFiles(host) is a pure function over those answers. I considered keeping the constants and adding Windows ones behind conditional compilation, but that keeps the rule duplicated per host and still untestable. The interface lets a fake stand in for the host in tests. Making a missing per-user directory, with whatever permissions that host needs, becomes the back end's job, which is why the mode is no longer promised here. Every directory is given as a Windows-style path without a trailing backslash, which matches how the program sees paths. A host with no directory to give returns an empty string.

The cases to cover are these. A copy that is not installed and may write its directory keeps everything there. One that may not write uses the per-user directories for what it writes. An installed copy reads resources from the data directory and looks for settings in the user's and then the system's configuration directory. Wherever a fact comes back empty, the program's own directory stands in. The two-argument FindProgramPlaces stays for callers, now built from the back end's facts. The overload taking a host directory goes, so anything calling it, tests probably included, needs a look.

Tests should use a fake ProgramHostFacts and pin down each combination of Installed and MayWriteProgramDirectory. They should check the order of the settings list (user before system), that empty answers fall back to the program directory, and that UserDirectory is asked for the right kind.